Case-insensitive ASCII comparison is written again and again: this file has its own upper-casing helper for wide strings, and the portable name check, code page lookup, package extension check, pattern matching and extraction level matching each carry a near-identical copy. The copies fold in different directions and could drift apart. Reserved Windows device-name detection in host arguments should use the same comparison as everywhere else, with no change in which names it recognises.

Right now is_device_name in this file trims trailing spaces from the stem and compares it against CON, PRN, AUX and NUL. It uses a local equals_ignoring_case that first checks that the lengths match, then compares wchar_t by wchar_t after to_upper_ascii, which folds only L'a' to L'z'. For a four-character stem whose last character passes is_port_digit, it compares the first three characters against COM or LPT. I want all of this to call the shared equal_ignoring_ascii_case and to drop the local pair. Unlike the other callers, this one works on std::wstring_view, so the shared helper has to accept wide views as well as narrow ones, probably as a template or an overload. It must fold only ASCII letters, so the results stay the same: superscript digits and any non-ASCII letter compare as they are, and a length mismatch still fails.

While I'm here I'll swap the include of format/package_format.h for names/ascii_case.h and names/entry_name.h. The output path limit now comes from the entry name header, and the package format header drags in more than this file needs. I still need to check whether anything else here relied on package_format.h. Tests should pin down that "con", "Nul  " with trailing spaces, "lpt3", "Com" followed by U+00B9 and "COM" followed by U+00B2 count as devices. They should also check that "COM" followed by '0' does not, that "CONX" does not, and that a stem with a non-ASCII letter in place of an ASCII one is not treated as a device.